Several image readers each carry their own small copies of the same helpers: a loop that decodes a big-endian number from bytes, and a read-into-a-vector wrapper around ReadAt. The copies should go, so that each helper is defined once and the readers cannot drift apart.

In this Nero reader, BigEndian folds bytes into a std::uint64_t most significant byte first. ReadExactly resizes the vector, calls ReadAt, and requires both that the call succeeds and that got equals count. The ISO 9660 reader has its own little-endian helpers, and the sheet-opening code has its own ReadBytes and FolderOf, so the same work is done in several places. I am moving byte decoding into a shared byte_order.h and adding PositionalFile::ReadBytes, which trims the vector to what was actually read. BigEndian is then expected to come from that header, and I need to check that it keeps the (bytes, size) form the call sites here use.

ReadExactly stays a thin wrapper. The shared read only guarantees the full count when it does not reach the end of the file, so the check that bytes->size() == count has to stay. A test should show that a short read near the end of the file still fails, and that chunk fields still decode to the same values as before.